Host-side loops that should run with AVX2 lanes, when the machine has them, have no common way to do so. Each loop site would have to duplicate its own AVX2-targeted and baseline forms. That duplication is easy to get wrong and hard to keep bit-identical between the two forms. We want one shared way to write such a loop once and have it run in the wide or the baseline form, as host_wide_lanes() decides.

The header already has host_wide_lanes() to report whether the host uses wide lanes. It also has force_host_baseline_lanes() so both forms can be compared bit for bit. What it lacks is a way to run a given loop body under the AVX2 target. KARVEL_WIDE_TARGET is probably the target attribute guarded by KARVEL_HOST_WIDE_LANES. I plan a small dispatcher. The loop is a captureless lambda that takes everything it reads as by-value arguments, and it is marked always_inline so it gets inlined into whichever caller it lands in. When wide lanes are compiled in and host_wide_lanes() is true, it calls a wrapper compiled with KARVEL_WIDE_TARGET. Otherwise the loop is called directly and compiles for the baseline.

The captureless, by-value rule matters. A capture or a reference to state outside the target region could keep the body from inlining into the wide function. Builds without KARVEL_HOST_WIDE_LANES must still compile, so the wide template only exists under that guard. Tests should check that, for NaN payloads, signed zeros, infinities and denormals, the wide and forced-baseline runs give identical bits. Existing loop sites probably still need to be moved over to this.